Several test programs each carry their own copy of the same code for starting a throwaway PostgreSQL server on first use, exporting its password for child processes, and stopping it through a gtest global environment before the application object goes away. The copies differ only in name (SharedCluster in two places, Cluster in the engineer-tools tests). Any fix to startup, failure reporting or teardown has to be made in every copy. I want one shared way for tests to get this process's server, with the same behaviour everywhere.

Today each of these test files defines a static slot holding a unique_ptr to PostgresCluster. It registers a ClusterEnvironment whose TearDown resets that slot, so the server stops while the application still exists. On first call it builds the cluster, starts it and calls exportPassword, which sets PGPASSWORD for readers started as child processes. If the server is not running, it records a failure with errorText and returns nullptr. In the store tests' support file the function is public and declared in its header. The meter test file and the engineer-tools file keep private copies.

I'll move this into a common helper named SharedPostgresCluster, declared in common/SharedPostgresCluster.h. Files that need it will include that header instead of common/PostgresCluster.h. The helper should keep every current behaviour. The server starts lazily, the password is exported once, and a failed start gives nullptr plus ADD_FAILURE. The environment must still be registered exactly once per binary and must not depend on the order in which translation units are initialised, so its registration probably belongs in the helper's own source file. That file then has to be linked into each test binary. The helper header should probably keep pulling in PostgresCluster, because callers still use that type directly.

Callers then switch names: SetUp, rawExec, the failure, libpq and concurrency tests, and NewDatabase, Psql and the typed-columns test in the tools file. The SharedCluster declaration comes out of the store-test header. No new test is needed. The existing Postgres-parameterised tests already exercise startup, database creation, the password environment and clean teardown.